The test for unknown time kinds in the null wave-out device leaves a buffer still playing when the test body returns. The fixture's reset in TearDown then writes into a buffer that no longer exists. The test should end cleanly, without touching dead memory.

The test queues a buffer and lets 10 milliseconds of it play. It then asks waveOutGetPosition for a time kind the device does not know and checks that the answer comes back as TIME_BYTES with 10 * bytesPerMillisecond. It returns while the buffer is still playing. The buffer is local to the test body, so the device keeps a pointer to something that goes out of scope. When TearDown resets the device, the reset probably marks the header done and writes through that stale pointer. That is a write into a dead stack object. It may pass quietly, but a memory checker would flag it.

The fix belongs in the test, not in TearDown. The test is the one that owns the buffer's lifetime. I'll call waveOutReset at the end of the body and expect MMSYSERR_NOERROR. That way the device lets go of the header while it is still alive. The later reset in TearDown then has nothing queued to write back. A short comment should say why the reset is there, so nobody removes it as redundant. Other tests that end with a buffer still queued probably need the same look.